The regatta engine's class factory knows only two class ids: the UI base and the button. Asking it for the game object, the regatta, players, course components, the AI and rules engine, player info or the edit control gets nothing back, so those nodes cannot be created by id. For example, loading an archive that names them fails. The engine should answer for every class id the game's engine serves, in the same order, with the same names. Classes whose code is not linked yet should still be listed, so the table is complete now. The table should also be readable from outside, for tests and tooling.

Today `CreateNodByClassId` looks up the class id in `s_FactoryTable` with `MwFindFactoryEntry`, which searches by halves, and hands the entry it finds to `MwNewNodFromFactoryEntry`. The table has only two rows. `COrqUIBase` has a null factory. `COrqUIButton` sits under its own `EngineClassId` and is made by `MwNewNod<COrqUIButton>`, because the button has no class record of its own and would otherwise answer the UI base's id. Any other id finds no entry, so the call returns nothing and writes nothing into `*out` beyond that null.

The cause is simply that the table was never filled in. The game's engine serves 22 ids. Some belong to classes already linked here: `CSalvorin`, `COrqRegatta`, `COrqPlayer`, `COrqControlPlayer`, `COrqCourseComponent`, `COrqUIEdit`, `COrqIAFR`, `COrqIAMR`, `COrqISAFRuleEngine` and `COrqPlayerInfo`. The others are the menu lists, chat, flag list, show and `CControlLayer3DList`, whose modules are not linked yet. For those I only have the raw ids, such as 0x2101D000 and 0x21030000.

I want every row to exist now rather than adding rows as classes land. That keeps the count and the ordering stable. So I use two small macros. `ORQ_SERVED` takes the class's own `ClassId` and name and leaves the factory null, so the class record's factory makes it, as the existing UI base row already implies. `ORQ_BY_ID` writes the literal id and name with a null factory until that module exists. I prefer macros over hand-written triples so the name string always matches the class token. The button keeps its explicit row.

The rules engine is the exception. Its plain constructor leaves every parameter at 0, and the values come later from the referee's creation or from the archive chunk. For that reason I give it a dedicated `NewBareRuleEngine` factory that calls that constructor, rather than relying on the class record's path. This means a node made by id is bare until something fills it.

Ordering matters because the lookup searches by halves. The button's engine id has to fall between the UI base and the 0x2101D000 row. The existing `MwIsFactoryTableSorted` static assertion catches any mistake. I add a second assertion that the table's size equals a new `COrqEngine::FactoryCount`, and I pass that constant to the lookup instead of recomputing `std::size`. I also add a static `GetFactoryTable` accessor. The header needs both declared, and the engine file needs includes for every served class. This probably also relies on the other changes to `CSalvorin`, which move the unlock-name, menu-release and network-session helpers into the start file and route `IsNetworkGame` through `HasNetworkSession`. How `MwNewNodFromFactoryEntry` treats a null factory for a class not yet linked still needs a look.

A test should pin the following down. The table holds `FactoryCount` rows, and they are strictly increasing. Each served class's `ClassId` resolves to a row with the matching name. The button's engine id creates a `COrqUIButton`. The rules engine's id creates a `COrqISAFRuleEngine` with its parameters at 0. An id missing from the table returns null and stores null through `out`. `GetFactoryTable` returns the same rows the lookup uses.